If a purger event handler shows a message box, for example the purge confirmation after the scan or a box raised from the start event, the event loop runs inside it. If the purger is freed there, the code after the handler keeps using the freed purger, and its worker thread can hang or crash. Freeing the purger from inside a handler should be safe.

Today the purger has a plain `m_destroying` bool, which the destructor sets. `Fire` checks it inside the synchronised call, and `PrepareDone` checks it only on entry. After `m_onPrepared` or `m_onConfirm` returns, `PrepareDone` reads `m_confirm`, `m_force` and the timers of a purger that may already be deleted. On the worker, `TSV_PurgerExecuteThread::Work` goes on after each `Fire` and finally writes `m_running`. A member flag cannot help, because after a handler frees the object the flag itself is gone. So I am replacing it with a `shared_ptr<bool>` that the destructor sets. Callers take their own copy before they call a handler, then check it afterwards and return without touching the purger.

The handlers are also called through local copies, since the std::function object dies along with the purger. On the worker, the running-flag guard, every step after a `Fire`, and the `catch` block must all check the copied flag. `TThread` now reports a freed object through `ObjectFreed()` rather than `Terminated()`, so that reading also needs a look. The test should free the purger from a box in both places, during confirmation and during the start event. It then checks that there is no deadlock, that the purger gets freed, and that exactly one prompt was shown.